Opening the Power page can freeze the whole settings app. When the pane is made, it asks the power services and battery for their state on the interface thread, and those services can be slow to answer. The page should open straight away and say that it is still reading the power settings, then fill in once the answers come. A change the shell hands over during that wait must still be taken at once, reported as running, and end with its result as soon as the facts are in.

Today `PowerPane::load()` calls `read_power_facts()` directly and passes the result to the constructor, so the slow queries to the power services run on the interface thread before the pane exists. `sync_pane` publishes the document when `document_dirty_` is set, then takes a `PowerOperation` from `operations_` and stages and runs it in the same pass. The header promises that every operation ends in the pass that took it. I want to move the read off the interface thread without breaking how operations are handled.

I plan to add a `reading` factory that takes the read as a `std::function<PowerFacts()>`. It sends the read to a worker named "settings-power-facts" through an `orvo_runtime` channel of capacity 1, and wakes the UI once the facts are sent. `load()` then just calls `reading` with `read_power_facts`. The pane keeps an optional receiver, and `facts_ready()` is simply whether that receiver is gone. Each pass tries to receive before publishing. If the channel is Empty, nothing is published. If the worker ended without sending, I treat the machine as one without services by using an empty `PowerFacts`. Once facts land, I seed `active_profile_` and `published_profile_` from them and mark the structure dirty, so the view gets rebuilt. While the facts are missing, `build_view` shows a single card with a "Reading the power settings…" caption. If the worker cannot start, I log a warning and fall back to reading synchronously, which is no worse than today.

I could leave the operation in the cell until the facts arrive, but the shell expects it to be taken at once. So the take moves ahead of the facts check, and the operation waits in hand. That means the header contract becomes "ends in the first pass that has the facts", and I'll update the comment to say so. Staging before the facts would publish against an empty document, so nothing is staged or published until then. I need to check that the held operation is still staged once the facts arrive, and that a second operation handed over during the wait does not overwrite the held one unnoticed. The local `Overloaded` helper can also move to the shared `orvo_runtime/overloaded.h`.

The test should build the pane with `reading` and a read that blocks on a promise, then hand over a lock-timeout change. After one pass it should check that the facts are not ready, the cell is empty, the status is Running under the handed-over key, and the lock key is not published. After releasing the promise, it should pass repeatedly with a bounded wait. Then it should check that the status becomes Succeeded with "Automatic lock timeout saved." and that the facts from the reader, such as the charge cap's current percent, are in place.